The fast On-Demand road to a tape and the Value parser must agree on every document the fast road accepts, but nothing checks that today. The rule for which number literals count as numbers is written out privately in the fast reader, apart from the parser that defines it. Building a tape from a hand-made Value also takes any number literal, even one the parser would refuse. And strings holding escaped control characters send whole documents back to the slow parser for no clear reason. Numbers should have one shared rule, hand-made values should not give a tape the parser could not produce, and the fuzzer should prove the two parsers agree.

The fast reader has its own copy of the JSON number grammar in isNumberLiteral. The number case then adds a range test on top: an integer literal of at most 18 characters passes, and anything else must give a finite result from literalToDouble. That second half is really the Value parser's rule, the one it enforces when it refuses numbers beyond the range of a double. Keeping it in the fast reader means the two can drift apart. TapeBuilder::literal has the same need and no check at all, so a hand-made Value with a literal like "1e999" or "abc" goes onto a tape as if it were fine.

I will move the grammar and the range rule next to isIntegerLiteral and literalToDouble, behind a single readsAsNumber(literal) declared in the header. The fast reader's number case becomes one call, and <cmath> can go since isfinite is no longer used there. Turning isNumberLiteral into a shared public function was the other option the code suggests, but that would still leave every caller to remember the range test. One predicate that means "parse reads this as a number" says exactly what both callers want. TapeBuilder::literal calls it and, on a refusal, clears a new exact_ flag exposed through exact(), so a caller can tell the tape is not what parsing the text would give and go through text instead. Whoever builds tapes from Values still has to check exact(); I need to find those call sites. The -0 to 0 rewrite stays as it is in both places.

plainText currently refuses any byte below 0x20. A raw control character never reaches it, because simdjson already refuses those. So the only strings that check catches are decoded escapes like \n or \u0001, which the old comment left to the slow parser only because they were rare. I will drop that test and keep only the surrogate test: 0xED followed by a byte of at least 0xA0. The loop can run while i + 1 < size, because an 0xED in the last byte never matched anyway. Whether the Value parser decodes every control escape to the same bytes as simdjson is something I expect but have to confirm. The fuzzer will catch it if not.

The edge cases are integer literals of exactly 18 characters, which pass without literalToDouble, and longer integers, which go through it. Exponents that overflow to infinity must be refused. Those that underflow to zero must still be accepted.

The fuzz target should parse each input with parseTapeFast under both strict and trailing options. It keeps the first tape alive while the second is parsed, since buffers are recycled only from dead tapes. Whenever a fast tape comes back, parseTapeSlow must succeed on the same text, and the two roots must compare equal as Values.